When a probed server answers with a status line whose code contains control bytes (carriage returns, escape sequences, bell), the probe passes them straight into the reported status text. That text reaches logs, mails and terminals, so these bytes should appear escaped and visible instead.

Today ParseStatusLine takes the code from the first line of the answer, cuts it from codeStart to end, trims it and assigns it to statusText as it is. The server chooses every byte of that span. An answer like "HTTP/1.1 200\r\x1b[2J\aInjected OK" yields a code that carries a bare CR, an ANSI clear-screen sequence and a BEL. Trimming only touches the ends, so these inner bytes survive and reach every consumer of statusText. I think the right place to fix this is the parse itself, not each consumer. The escaping then happens once, and the header comment can promise it.

I plan to pass the trimmed code through EscapeControlBytes from the platform printable-text header. Trimming has to happen first, so that only the inner control bytes get escaped. The early exits that clear statusText or leave it unchanged stay as they are. I'll update the declaration's comment to mention the escaping. The test should pin the exact form: uppercase \xHH for CR, ESC and BEL, with printable bytes like "[2J" kept literally.